Oracle's exports often declare a NOT NULL under its own name, for example `C NUMBER CONSTRAINT NN_C NOT NULL ENABLE`. When a row breaks such a constraint, we report a generic "ORA-02290: check constraint (...) violated" naming the constraint. Oracle itself reports ORA-01400 "cannot insert NULL into (...)" on insert, or ORA-01407 "cannot update (...) to NULL" on update, naming the column. We want the same errors for named NOT NULLs as for unnamed ones, so replayed exports and client code behave as they do against Oracle.

In constraintError, the SQLITE_CONSTRAINT_CHECK branch recognises an unnamed NOT NULL only by the ZELNA$NOTNULL$ prefix on the engine's constraint name. For that case it builds the column path and picks 1407 or 1400 depending on whether context.statement is an Update. Anything without a recognised prefix falls through to ORA-02290 with context.qualifiedConstraint(detail). A named NOT NULL carries the user's name, such as NN_C, so its name alone doesn't show it to be a NOT NULL. I could encode the name with a prefix in the generated check, but that would break dropping it by its name and would show a mangled name in the catalogue.

Instead, ErrorContext gets a notNullColumn callback that asks the catalogue which column a NOT NULL of that name keeps. The catalogue now records these as kind 'C'. The callback returns empty for any other check. I move the 1400/1407 choice into a small nullInto helper so that the prefix case and the named case share the same wording. The catalogue lookup comes after the built-in prefix tests and before the 2290 fallback. A missing callback counts as empty, so callers that don't set it keep today's result. Named real checks still give 2290.

Tests should cover these cases:
- Insert into named, quoted-name, unnamed and mixed NOT NULL/CHECK columns, each giving ORA-01400 with the right column.
- Updates to null giving ORA-01407.
- A named NULL keeping nothing.
- Dropping by the name lifting the restriction.